Restoring a backup made under an older access password works for the current run only. The old password is typed once and the diary reads fine, but the restored personal tables keep the archive's password. On the next start the program cannot open them. The same mismatch happens in the other direction: an archive made with no access password, restored after one has been set, is left under the default key. After a restore, the personal tables should end up under whatever access password is current now, so they keep opening in later sessions.

Today, when `Restaurar_Carpeta_Datos` succeeds, `TFormRestaurarBackup::Hacer` only hands `candidata_`, the password the user typed for the archive, to the session. It does this through `SesionBds().Agregar_Password`, and only when the password is non-empty and a data module exists. That lets the rest of the run open the tables. Nothing rewrites the files, so they stay under the archive's password. The next start only knows the current access password's key and the default one, so the tables cannot be opened. When the archive carries no password, nothing happens at all. Its tables keep the default key even if the user has since set an access password.

I want the restored tables re-keyed to the current access password right after extraction and before `ActualizarEstructuraDatos` runs. I'll put that step in a small private helper, `Adoptar_Password`, and call it from `Hacer` where the session hint is fed now. It calls `Recifrar_Tablas` on the data folder with the candidate. It has to run even when the candidate is empty, because that is exactly the "no password, one now" case. The session-only path stays as a fallback. If re-keying fails and there was a typed candidate, the session still learns it, so this run works as before. I don't want to skip the restore or report an error when re-keying fails, since the data itself was restored correctly.

The test needs the program's real behaviour for which keys can open tables. The test's data interface should override `Passwords_Tablas` to add the key from `Password_Tablas_Actual`, as the program does. `Preparar_Opciones` moves to a shared test header so more than one suite can use it.

The existing single test becomes a data-driven one with three rows: older password with none now, older password with another now, and no password with one now. In each row it should check several things:
- The password prompt shows once only when the archive has the old password.
- The success notice still appears.
- The diary shows two or four entries depending on the archive.
- Both `BdPpal` and `BdMiembros` now open with exactly the expected key, checked with `MantenimientoTablas::Password_Fichero` against the default, old and current keys. The expected key is the default when no access password is set.
- An independent count through `Contar_Con_Shell` with that key returns the row total.

The test also clears the in-memory password state after the restore, so the checks don't pass only because the session remembered something.